WriterLock keeps more surface than anything uses: it records the errno of a failed open and offers a move constructor. I want it trimmed to what callers need, the lock state and the descriptor, so there is less to keep right and the interface tells no more than it delivers.

Today, when `::open` fails inside the constructor's reopen loop, it stores `errno` in `m_error`, and `error()` exposes it. The header promises NoFile with ENOENT from `ofExisting` when nothing is there. A hand-written move constructor copies `m_fd`, `m_state` and `m_error` and sets the source's descriptor to -1. I believe no caller reads `error()` or moves a lock, but I still need to check every use before removing them. Once they go, a failed open just returns and leaves the state at NoFile, and the header comments drop the errno wording.

I am not giving the type a move assignment instead. Copying stays deleted, and with the destructor declared there is no implicit move. The factories `forWriting` and `ofExisting` return a prvalue `WriterLock(path, flags)`, so they still compile under guaranteed copy elision (C++17). That holds only if the project builds as C++17 or later, which I need to confirm. Any caller that returns a named WriterLock, or stores locks in a container, would stop compiling. The build itself catches this. A test should check that `ofExisting` on a missing path gives NoFile and `descriptor()` of -1, and that `forWriting` still reaches Held or Unguarded with a valid descriptor.